The line-start code keeps its own copy of π under a private name, although the project has a shared exact π for angle work. Whenever it needs the field that the other charges make at one charge's place, it also copies every other nonzero charge into a fresh list and builds a field from that list. The field-line tracer repeats the same copy loop. I'd like this file to use the shared constant and a single shared way of getting "the field of all the others", with no change in output. That removes a duplicate of π and a hand-written loop that can drift out of step with its twin in the tracer.

This file declares its own kPiExact in the anonymous namespace. It uses it in unitAt, angleOf, unitTurn, and in the gap and angle wrapping inside gapDirections. The same literal π is wanted elsewhere in core, so I'll include core/angles.h and use kExactPi from it everywhere this file now writes kPiExact. That header still needs a look to confirm it defines kExactPi with the same digits. Angle values then stay exactly as before, including the wrap tests `a >= 2 * kExactPi` in angleOf and `angle >= 2 * kExactPi` in gapDirections.

The larger point is in startDirections. Today it loops over the charges, skips index i and any charge with q == 0, and pushes each remaining charge into a local `others` list. From that list it builds PointField(others) and evaluates field(charges[i].x, charges[i].y). The same loop also adds up `scale`. The FieldLineTracer constructor has an almost identical block for its capture radii. Two copies of "everyone but me" are easy to let diverge.

One option is a small local helper here that returns the `others` list. That still allocates per call, and the tracer would keep its own copy. I'd rather give PointField a method that evaluates the field at charge i while skipping index i. PointField::field would forward to the same loop with a skipped index of charges_.size(), which matches no charge. Both call sites then reduce to one call: PointField(charges).fieldOfOthers(i) here, and field_.fieldOfOthers(i) in the tracer. The `scale` loop in startDirections stays, since it needs the per-charge distances anyway. It simply no longer fills `others`.

The result must not change, not even in the last bit. The old list held the charges in their original order, minus i and minus the zero charges. The new loop walks charges_ in that same order, skips j == skipped, and still skips c.q == 0. The same terms are added in the same order, so the sum should come out identical. That matters because startDirections compares the strength against rounding noise for fields that vanish by symmetry. A different summation order could move a case across that threshold.

For edge cases, an index past the end is already rejected by the early `i >= charges.size()` return, so the `.at(i)` inside the new method never throws from here. A charge i whose own q is zero still gets the field of the others, as before, because only the loop skips zero charges. For a lone charge the sum is empty, just as it was with an empty `others` list. PointField(charges) still copies the vector once, but that is no worse than building `others`.

A test should pin down that fieldOfOthers(i) equals, bit for bit, field(x_i, y_i) of a PointField built by hand from the others. It should cover zero charges mixed in and i at the first, middle and last positions. Beyond that, the outputs of startDirections, unitTurn and gapDirections should match fixed expected vectors for a symmetric dipole-like setup and an asymmetric one. The tracer's capture radii should stay unchanged too.